On a machine with stator resistance, the HYGOV hydro governor does not start in equilibrium. Its initial gate position and mechanical power are derived from the electrical power rather than the machine's initial torque, so a run with no event drifts away from the load-flow point. It should start balanced.

In the initialisation case of TOR_HYGOV, the no-load-corrected gate opening Po is taken as *P / At + Qnl, and Pm is seeded with *P. Every gate, flow and demand state then starts at Po. But P is the electrical power, and it falls short of the torque the turbine must deliver by the stator losses. With nonzero stator resistance, the turbine's output at nominal head and speed therefore differs from what the machine needs. The rotor decelerates from t = 0 even though no event has happened. The fix is to use Tm0 where P is used today, both for Po and for X(Pm). The machine already exposes its initial torque, so nothing needs to be recomputed from P.

The other governors probably share the same pattern and need a look. The test cases should give each governor an operating point where P and Tm0 differ, for example P = Tm0 − 0.005. A quiet run should then hold the mechanical torque at Tm0 with zero speed deviation.